The main window cannot be pre-filled from the command line today. Options given at launch, such as file mask, subfolder search, search pattern, replacement text and starting directory, should populate the matching fields on startup. That way a user or script can open a ready-to-run search.

Today MainWindow exposes setCurrentDirectory, which forwards to m_directories->setDirectory, but nothing fills the mask, subfolder checkbox, pattern or replacement memo from outside. I want one entry point that takes a parsed options struct from start_options.h. Each field should be optional, so only what the command line gave overwrites a default. The header gets a forward declaration so it does not pull in the options header. Applying the struct in one place is better than having the caller poke at ui widgets, which are private.

The subtle point is ordering. Setting a directory that does not exist raises quillet::Error. So I set the directory last, and the mask, SubFolders_Chk, SearchPattern_Memo and NewText_Memo are already filled when it throws. SubFolders only ever turns the box on. An absent value leaves the box as it was rather than forcing it off. Tests should check that omitted options keep their defaults, and that a bad directory still leaves the other fields set while the error propagates.